Looking up a setting by name is case-sensitive today. The save path, though, already treats names as matching regardless of case when it decides which stored entries belong to us. A name that differs only in letter case should find the same setting everywhere, so lookup and saving agree.

Right now FindSetting compares the requested name against each row's name with plain equality, so "Foo" and "foo" are different settings. The settings store meanwhile has its own IsOurName helper. It walks SettingRows() and matches with EqualsIgnoringCase, and EntriesToSave uses it to decide which kept entries are foreign and should be carried through. Because the two rules disagree, a stored entry whose name differs from a row only in case is treated as ours when saving. FindSetting would still report it as unknown. I'll make FindSetting compare with EqualsIgnoringCase, which means including the settings text header here. That gives one case-insensitive rule for the whole table.

With that, IsOurName is just a duplicate of FindSetting(name) != nullptr. So I'll drop it from the store, call FindSetting in EntriesToSave, and remove the now-unused span include there. A test should check that mixed-case lookups return the same row as exact ones, that unknown names still return nullptr, and that a kept entry differing only in case is not written twice on save.